The list-window source is formatted inconsistently with the rest of the project. Some calls and signatures run past the configured line width, and wrapping differs from file to file. I want this file to match the project's formatter output exactly, with no change in behaviour, so that reviews stop showing whitespace noise and a format check passes cleanly.

The delete helper `deleteWithQuestion` has one long condition. It calls `shell::runEdit` with a lambda, checks that the optional `d` is set, and returns `DeleteOutcome::GivenUp`, all on a single line. `DocumentListWindow::command` has a signature that goes past the width limit. Neither follows what the formatter produces. Other files in the project are being brought to the same style at the same time: signatures that fit are joined onto one line, and lists that are too long are broken up. So the right approach is to run the formatter over this file as well, not to wrap lines by hand. Otherwise the next formatter run would undo my edits.

The formatter's output for the `runEdit` call is awkward. It breaks around the lambda argument and puts `|| !d` on its own line. I keep it as it is rather than fighting the tool. Nothing here changes logic: the outcomes Cancelled, GivenUp, Refused and Deleted are reached under the same conditions as before. The check is that the file still builds and that a formatter check on it reports no differences.